The cross-check against canmatrix compares our DBC exports by messages and signals only. It does not look at message periods, so a broken cycle time in our export would go unnoticed. The check should also confirm that canmatrix reads each exported message's period as its cycle time, the same value our model holds.

The embedded Python script reads each file with canmatrix and emits every frame as four items: the compound arbitration id, the name, the size and the signal list. The C++ side then compares these against our model. Periods are never part of the comparison. I add the frame's cycle time as a fifth item, using int(f.cycle_time or 0) so that a missing value becomes 0 and stays an integer. The C++ parser then has to read that fifth item and compare it with the message period, where 0 probably means "no period". That parser still needs a look.

The edge case is the file-level default cycle time. canmatrix reports a message with no cycle time of its own as none, while our import applies the file's default. So the cycle time comparison only holds for our exports and our own round trips. The direction where we import what canmatrix writes can disagree, and the header comment has to list that as a known difference. The test should pin down equal periods for the corpus exports and for both built databases, including messages with a period of 0.